Long tool calls served over MCP, such as a big recursive listing, an upload or a text repeated many times, give the client no sign of how far they have got until they finish. A modern-era client that sends a progress token should get progress notifications for its request, sent no more often than a limit the server operator can configure. Legacy-era requests should never get them.

Right now a tool handler gets only a CallContext holding a CancelToken, and ServeLimits covers workers and queue sizes, nothing about timing. A handler can be cancelled, but it has no way to tell the client how far along it is. I am adding a Progress member to CallContext, next to cancel, so that any handler can report without its signature changing. The dispatcher gives it a live sink only for a modern request that carries a progress token. In every other case it stays the default-constructed, inert value, so code that never reports is unaffected. I prefer this to having handlers write notifications themselves, because the handlers never see the responder.

Throttling lives in Progress, and ServeLimits gets progressInterval, which defaults to Progress::kInterval. Tests can then raise it so that no middle report arrives within a transcript. One edge case needs care: a copy of Progress that outlives the call must send nothing after the answer goes out. The transcript test should confirm that repeat > 1 yields progress for modern requests with a token, and none for legacy ones.